When a project that parses pages in the browser is stopped, the pages still waiting for a browser instance and those being parsed are lost. A resume never returns to them. Stopping or saving should keep those pages, each with its referrer and scan depth, so that a resume fetches and parses them again.

The browser link extractor interface lets the project ask whether it is Busy and how long its queue is (QueueLength), but not which pages it holds. The project's Stop aborts the extractor, and the abort drops both its queue and the pages in progress. The resume file therefore only gets the unfinished downloads. I am adding a pure virtual PendingPages to the interface. It returns a small struct with the URL, the Referer and the ScanDepth, because the resume queue needs all three to requeue a page the way it was first submitted. Returning only a list of URLs would lose the depth.

Stop has to read the pending pages before it calls Abort. The queueing itself waits until after the unfinished downloads are queued. A page that is already processed or already queued must be skipped. SaveRunState should queue these pages as well. Every implementation of the interface has to add the method, the test fake included. A test should stop with one page finished and one still pending, then check that the resume file holds only the pending page with its referrer and depth.